When the property-page test cannot create its frame window, it gives no sign of that. It goes on and fails later with an unrelated-looking error. The test should report at that point that the frame window is missing, along with the system's error code, so the real cause is obvious.

HostedPage's constructor creates a visible STATIC window as the frame and then goes straight to making the property page and giving it a site. Nothing checks that CreateWindowExW returned a handle. If it fails, for example on a session with no desktop, frame_ is null and the trouble only shows up later, when the page is activated with that parent and the dialog cannot be created. Activate is also losing its misleading E_OUTOFMEMORY in favour of the window manager's own error, but a failure there still points at the page rather than the harness.

I want an EXPECT_NE on frame_ right after creation, streaming GetLastError so the reason is in the test output. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a constructor. The later expectations still run and will probably fail too, but the first message will name the cause. GetLastError has to be read in that same expression, before any other call can overwrite it. A test run without a usable desktop should show this message first.